In the loop-analysis window, cutting a chain at a station can leave a loop-closing shot as the only way to reach another station. The walk that rebuilds the stations never follows a loop-closing shot to a station it has not reached yet, so that station is lost. After closing the window, shots are also left pointing at a substitute station ("D (Bis)") instead of their own. A cut must keep every station reachable and computed. Closing or rejecting the window must give every shot back its own stations and its own attachment kind, so that the network is exactly as before.

Right now the cut guard saves each shot's attachment kind in rattachements_ and only puts those kinds back in RestaureEtatCalcule, which runs when a computation fails or the guard is torn down. While a cut is active, the cave keeps its original attachment kinds. Take the case where w1-w2 is cut at w1. That shot now leaves from a substitute, and w2 can only be reached through w2-4, which is marked as a loop-closing shot. The station walk refuses to follow a loop-closing shot to a station it has not reached, so w2 is dropped. That is probably also why the menu test with the C/D/A square had to be disabled: D is reached only through D-A, and the undo leaves shots on "D (Bis)".

My fix is to walk a cut cave's shots as plain shots, which means setting TypeRattachement to 0 for every shot in that cave whenever a cut is made. Tweaking the walk so it follows loop-closing shots when needed would touch code outside the guard and change behaviour everywhere, so I prefer this. The saved kinds come back in three places: in Retablit once the last cut is gone (if other cuts remain, the cave stays "forgotten"), in RetablitTout before ReGenereCavites (because the walk reads the kinds), and in the destructor. RestaureEtatCalcule keeps restoring them through a helper. RetablitTout currently returns early when there are no cuts and no modified caves, so it also has to go on when saved attachment kinds remain.

The new test cuts at w1 on the looped cave and checks several things. There is exactly one cut, on w1-w2. No shot end is a virtual junction point. w2 is still the station of w2-4 and the target of w1-w2, still in ListePoints, and marked. After reject, w1-w2 and w2-4 are back on their own stations, w2-4 is a loop-closing shot again, and the network state compares equal to before. The menu test can be re-enabled.